When the MIDI input under the monitor goes away (the device is unplugged, or its port is no longer listed), Communication > Monitor is turned off, its window closes and a message box says so. Everything the monitor had heard is out of reach at the moment it is most needed. Instead, the monitor should stay on with its window and lines, so they can still be read and saved. The window itself should say that the input is gone. Listening should start again by itself once the input returns, with the line times still counting from the start. Choosing Communication > Monitor while waiting should try to listen again at once and say why it cannot. Learning that was waiting on the lost input is still cancelled with one message.

Today `OnInputLost` sets `lostReported_`, cancels learning and closes the port. It then calls `TurnMonitorOff` and puts up a single warning over `Parent()`. That warning says either that the monitor was turned off or that learning was cancelled, depending on whether the monitor was on. Turning the monitor off hides its window, so the lines go out of sight. Nothing brings listening back on its own. The user has to notice the loss, wait for the device, and turn the monitor on again, which starts a fresh session.

I'll keep the monitor on and record the loss in a new `inputLost_` flag, with a public `MonitorInputLost()` so menus and tests can read it. The window gets the port name through `SetLostInput`, which shows it in a band of its own, and `StateChanged` is emitted. If there is no monitor window, or the monitor was not on, the old `TurnMonitorOff` path stays. The dialog is then only for learning: I capture `learn_->Active()` before `Cancel()` and warn only if learning was actually waiting. A lost input with just the monitor on gives no dialog at all.

For coming back, I split the opening out of `StartListening` into `OpenListeningPort`. It returns 0, `kNotListed`, or the open error, and reports nothing itself. `StartListening` keeps its two warnings. The new `ListenAgain(tellWhy)` uses the same opener quietly for a poll, or with reasons when the user asks. While the monitor is on, the opener calls `monitor_.Reopen` instead of `Open`, so the times go on across the loss and also across a transfer pause. On success it clears `inputLost_`, stops the poll, blanks the window's band and emits `StateChanged`.

To notice the return I use a `QTimer` firing every `kReturnPollMs`, started on loss and stopped on success or in `TurnMonitorOff`. I considered relying on `OnMidiDevices` instead. I don't want to depend on device-change notices arriving for every backend, though that is probably worth checking. A one-second look at the port list while lost is cheap.

There are some edge cases. A transfer owns the input through `ListeningPause`. The poll must not reopen the port then, so a `pauses_` counter goes up in the pause's constructor and down in its destructor, and `ListenAgain` gives up while it is above zero. A pause that begins while the input is lost sees the port closed, so `resume_` is false and its destructor won't reopen. The poll does that afterwards. In `OnMonitor`, a lost input now means show the window and call `ListenAgain(true)` rather than toggling off. The reasons given are the open error code, no device chosen, or an in-window warning that the named input is still missing. Turning the monitor on normally clears any leftover lost text. `TurnMonitorOff` resets `inputLost_`.

The old test expecting the monitor off after a loss has to be rewritten. It should pin down two cases. First, with only learning waiting, a loss cancels learning with exactly one warning and closes the port. Second, with the monitor on and learning waiting, a loss cancels learning with one more warning while `MonitorInputLost()` becomes true and the window stays visible. Since the port is still listed, the poll should reopen within a few poll intervals, with exactly one more open. A played message should then appear as a line with no further warnings. The header comment and the monitor window's label also need updating. A device-level test unplugging and replugging under the monitor would be worth adding.